The card-imaging dialog cannot be told how to run. Whatever the caller knows about the run is lost before the copy starts, and the command-line image mode ignores `--yes` and `--no`. The image mode should accept those answers, and the dialog should pass the chosen settings through to the copy. When the image file may be on the source card, the dialog should also say so clearly instead of giving a generic failure.

Right now `TFormImaging` takes only the source, the image path and a parent. `Start()` calls `session_->Start(source_, image_)`, so nothing else about the run can reach the session. The argument parser only honours `--yes` and `--no` while scanning. I want the image path to carry an `ImagingOptions` value. The dialog stores it in a new `options_` member and hands it to `session_->Start` alongside source and image. I put the options parameter before `parent` and give it a `{}` default in the header. That keeps plain callers working and lets the parent stay last, as Qt dialogs usually have it. I store a copy rather than a reference because the dialog outlives the caller's stack frame. The session's `Start` signature, and whatever reads these options inside it, probably has to change too, and I need to check that.

The session can now end with a new outcome, `TargetMaybeOnSource`, for when it cannot prove that the image is off the card. In `FailureText` I let that fall through to the same `MSG_IMAGE_ON_SOURCE` text as `TargetOnSource`. The user should get the same warning with image and source filled in, not a generic failure. The parser change lets `--yes`/`--no` set `options.answer` when `isImage` is true, not only while scanning. Tests should check that image mode accepts both flags, that the options reach the session intact, and that the "maybe" outcome produces the on-source message.